The pause menu offers Resume, Settings, About, Quit to title and Quit game, but there is no way to look at the controls in the middle of a sortie. A player who forgets a binding has to quit or dig through the settings screen. The pause menu should gain a "Controls" entry, placed after Settings, that opens the controls page and comes back to the pause menu. The pause panel should also use the same house plates and amber/cream colours as the restyled title, settings and About screens, rather than the old green and white text.

Today the pause menu has five entries. Their labels are in kEntries, their boxes are in kEntryControls, and the Entry enum names them. drawPause dims the held frame. If settings or About is open, it draws that screen and returns. Otherwise it draws a panel, a green "PAUSED" heading in the small bitmap font, and each label centred by std::strlen times the cell width, green under the mouse and white otherwise. updatePause resumes on a pause press, hands off to the settings or About screen when one is open, and otherwise runs the menu. There is no path to a controls page.

The controls page is coming as its own screen, with open, update and draw entry points and a controlsShown flag on GameState. The title and the settings screen both get a way into it, so the pause menu needs one too. I'll put Controls between Settings and About, in kEntries and in the Entry enum. That shifts kAbout, kQuitToTitle and kQuitGame up by one. choose switches on the enum names, so it stays correct. Anything elsewhere that treats pauseChoice as a raw number needs a look, including how pauseChoice is first set and how navigation wraps.

The six boxes no longer fit the old spacing, so I'll re-lay them. Each box is 28 pixels tall and the rows step by 40, from 262 down to 490. They sit inside a plate drawn from 490,180 to 790,520, with the heading at y 202. I could have reached controls only through the settings screen's new Controls button. A direct entry is one press from pause, though, and it matches the title menu.

The flags need some care. resumeSortie must clear controlsShown along with settingsShown and aboutShown. If it doesn't, a pause press from inside the controls page would resume the sortie and leave the page open for the next pause. In updatePause, the controls check comes right after the pause-press check, so the pause key still closes everything from any sub-page. drawPause becomes three independent ifs followed by one early return when any sub-page is shown. That assumes only one of the flags is set at a time, which the open functions probably guarantee, but it is worth confirming. How updateControls closes its page also needs a look: it should clear controlsShown so the player lands back on the pause menu.

For the look, I'll replace drawPanel and the raw drawText calls with drawPlate, drawHeading, drawBacking under each entry, and drawLabel centred by labelWidth. These take the colours from the shared house palette, so the local kGreen and kWhite go away. An entry is lit amber when it is under the mouse or is the keyboard's pauseChoice, and cream otherwise. The focus ring is still drawn on kEntryControls[game.pauseChoice]. The std::strlen call goes, so the cstring include may no longer be needed; I'll check whether anything else in the file uses it. The new colours, controls and plates headers have to be included.

Tests should pin down four things. Each of the six entries, chosen by key or click, does what its label says; in particular Controls opens the controls page and About still opens About. A pause press while the controls page is open resumes the sortie and leaves controlsShown at zero. Keyboard navigation covers all six entries without reaching past the array. The six boxes do not overlap and lie inside the plate.